The Tesseract recognizer limits OpenMP to a single thread during recognition, because Tesseract's extra threads only slow recognition down on small machines. To do this, the library includes omp.h and calls omp_set_num_threads directly. That ties the library, and everything that links against it, to one particular compiler's OpenMP runtime, which may not match the runtime Tesseract itself was built with. The library should keep recognition on one thread without naming or linking any specific OpenMP, and it should still work when no OpenMP runtime is present.

Today both `lines` and `detectedLines` in `TesseractRecognizer::Engine` call `omp_set_num_threads(1)` before recognising. That call is a hard symbol reference resolved through `<omp.h>`, so the build has to supply libgomp, libomp or whatever OpenMP the compiler of this library uses. What matters, though, is the OpenMP runtime that Tesseract pulled into the process. If the two differ, we either link a second runtime or fail to link at all, and users of the library inherit the same dependency.

My plan is to drop the include and look the symbol up at runtime with `dlsym(RTLD_DEFAULT, "omp_set_num_threads")`. Whichever runtime Tesseract loaded then answers, and nothing in our own link line mentions OpenMP. I'll cache the pointer in a function-local static, so the lookup happens once and is thread-safe. The call itself still runs every time, because the OpenMP thread setting is per thread and recognition can happen on different threads. If the symbol is missing, for example because Tesseract was built without OpenMP, the helper does nothing, which is correct since there are no extra threads to stop.

One cost is that `<dlfcn.h>` makes this POSIX-only, and on some platforms `RTLD_DEFAULT` or libdl linkage may need a look. The build files probably still link an OpenMP flag or library, so that should be removed. A test should confirm that recognition still works, and that the library links and runs both with and without an OpenMP runtime present.